With "Usa files wav" on, the colours panel lets a user attach a sound file to each colour box, but there is no way to record a word for a box from there. Users want to record, hear and keep a take for a chosen box, without the settings scan ever landing on those buttons.

Today the colour panel header declares the twenty Picture2 boxes, the scroll bar, Command1 and the hidden Label1, and a right click on a box in Picture2_MouseUp picks a wav for that slot. There is no notion of a "current" box that a recorder could act on. I'll hold a RecordingControls pointer, created in buildPalette with a callback to m_schermo.finestra() for its parent window, and show it only when Settings.UseWavFiles is set in mnuColori_Click. A new private scegliCasella(Index) marks the chosen box with a thicker frame and tells the controls which slot to use. It is called with 0 on opening and on each box click. After the async dialogs finish it runs again, guarded by the QPointer, since the panel may be gone by then. Command1_Click must cancel any recording in progress before hiding.

Tests should check several things. The buttons are visible only with recordings on and overlap no other visible child. The PanelWalker scan never reaches Registra, Stop or Ascolta. A take is stored for the last chosen box only when the helper keeps it, with the name de-duplicated ("verde (2).wav"), and the old file stays when the take is not kept or when there is no microphone.